Repainting the fittings view and overlay parses each line's coordinate text again for every element on every frame, even when the text has not changed. Other drawing passes already reuse a kept parse of text that is unchanged. The fittings drawing should do the same, so repaints of large stores stay cheap and match what a freshly built store draws.

DrawFittingsView and DrawFittingsOverlay call ReadSegment on l.Coords for the first line of each record, and DrawFittingsView calls it again for each wall ("-1" or "16") and group ("19" or "20") line. That parses the "･"-separated coordinate string on every repaint. The header already declares KeptSegment, which has the same contract as ReadSegment but keeps the parsed result per text. The sub-line, scale-line, rinkaku, area and casing passes are all moving to the kept readers, and fittings is one of the places still calling the raw parser. I swap each ReadSegment call for KeptSegment one for one. The signature and return value are the same, so the conditions around them are untouched: the IsLive check, the early continue when a line is neither wall nor group, and the MarkSelected, floor-level and hover colour choice.

The risk is staleness. If a coordinate text is edited in place, the kept parse must not return the old segment. The test store copies every text into its own buffer, as a file load would, and already checks that a repaint after a change draws the same as a store built anew. I should probably make sure a fittings case, such as an edited line coordinate, is covered there. That pins down that the kept reader follows an in-place edit.